The application's own texts follow the chosen language, but the texts that come from Qt itself, such as standard dialog buttons and file dialog labels, stay in English. That leaves dialogs half translated. Qt's own translation should load for the same language, whether it is shipped next to the program or comes from the Qt installation.

Today the startup code only loads the application's own translation. `loadStartupTranslation` tries a folder plus a locale name and falls back to the system locale, and nothing brings in the matching qtbase catalogue. I want a helper that takes the language name and searches two folders in order: the application directory first, so a deployed copy wins, then `QLibraryInfo::TranslationsPath`. `QTranslator::load(name, directory)` already shortens the name at each underscore, so qtbase_de_DE finds qtbase_de.qm, and I don't need to build that fallback myself.

The gap is the opposite case. A bare language, or a region with no file of its own, may only exist as a regional variant, such as a file for zh_CN. For that I list qtbase_<lang>_*.qm in each folder, sort by name, and take the first match so the pick does not change from run to run. The helper returns false when nothing is found. The caller still has to install this translator and replace it when the language menu changes, and I need to check how that fits the existing startup flow. Tests should cover three cases: a full locale resolving to the short file, a language found only through a regional variant, and a missing language giving false.